The recording and playback wiring each carry their own copy of the logic that maps a text kind (time, size, file name, info) to one of the main window's display elements. Both enums list the same values. This should live in one place so the two cannot drift apart.

Right now wireCommands builds a showText lambda that takes a RecordingControl::Text. A chained conditional picks s_time, s_sizeson, s_filename or s_mono, falling through to s_mono for Info, and then calls Tfm_main::setDisplayText. wirePlayback does the same with PlaybackControl::Text. The mapping is a fact about the main window, so I'll give Tfm_main a showText member that takes a shared DisplayText kind and does the selection once. Both lambdas then just forward to it.

The two headers switch their Text enums to an alias of DisplayText and include app/AppState.h in place of the forward-declared AppState. That way existing uses of Text::Time and the others keep compiling. DisplayText probably needs to be defined there, which I still have to check. The fall-through to s_mono for Info must stay exactly as it is. The playback row selection also moves into Tfm_list::selectOnly. A test should check that each kind reaches the right display element.